The acquisition start time the driver reports is wrong whenever the device takes a longer record than the minimum number of points asked for, which happens for example when it rounds the sample rate down. It should give where the fetched record actually begins, within one sample, for every reference position. It should also read back a written start time within one sample. Without this, waveforms fetched against that start time are placed at the wrong time.

Right now acquisitionStartTimeReadCallback computes the trigger delay less the pretrigger time as position/100 × TARVIX_ATTR_HORZ_MIN_NUM_PTS / rate. That is the points the user asked for, not the record the device takes. When TARVIX_ATTR_HORZ_RECORD_LENGTH comes out longer, the device splits the longer record by the reference position, so the real pretrigger sample count is larger than the formula assumes. The formula also keeps a fractional sample count, while the device can only place a whole number of samples before the trigger. I will read the record length instead of the minimum points and take std::trunc of the position's share of it, which means including <cmath>. I am assuming truncation matches how the device splits the record. The simulated-record test, which checks the fetched start to within one sample, should confirm that or refute it.

In the unit test AcquisitionStartTimeCallbacks I will add a record-length attribute of 1111 next to the 1000 minimum points. At 20 % that gives 222.2 samples, truncated to 222, so the expected start becomes 0.002 − 222/1e6. The simulated test should cover several configurations where the length exceeds the points. These include 50 %, 100 % and 33.3 % positions, and starts written as far back as the whole record before the trigger. For each, it should check that the reported start lies within one sample of where the fetched record begins. The header comment should now describe the start as where the fetched record begins.